The draw benchmarks for the drill dialog each carry their own copy of the same timing body. BM_SelectNextRow, BM_SelectNextMissedRow and BM_SelectNextReviewRow all warm up with 200 OnNext calls, record the allocation count, time OnNext while keeping CurrentRow observed, and report allocations per iteration. Only the setup differs: the progress data and the category chosen. Because the body is repeated, a fix to the measurement in one place can easily miss the others, and the comment about warming up exists only once. The three benchmarks should share a single measurement body, and their names, arguments and reported counters should stay the same.

The three draw benchmarks each build a StartedDrill from a progress string. The missed and review variants then pick a category with ChooseComboItem, using kMissedEntry or kReviewEntry. After that setup, all three run the same code. It does 200 warm-up OnNext calls so the control texts reach their size, reads AllocationCount into before, loops over the state calling OnNext with DoNotOptimize on CurrentRow, and finally calls ReportAllocations. The copies differ only in whitespace and comments. Only the first copy explains why the warm-up exists, and it describes OnNext as "OnNext is SelectNextRow plus enabling the submit button".

I want to pull that body into one helper that takes the benchmark state and the already prepared drill. I'll name it TimeDraws. Setup stays in each benchmark because it really does differ, and the category choice has to happen before the warm-up so the warm-up draws from the right filter. A fixture class or a templated benchmark taking a setup lambda would also work. For three short functions that is more machinery than the job needs. A plain function that takes StartedDrill by reference keeps each BENCHMARK registration, ArgName and Arg list exactly as it is. The drill has to be passed by reference because it owns the dialog and window state the loop works on.

The explanatory comment moves onto the helper and notes that it times draws in whichever filter has been chosen. The warm-up count of 200 and the order of work stay the same: allocations are counted only after the warm-up, and ReportAllocations still gets the same before value. The reported numbers should therefore be unchanged. BM_SelectNextRow becomes a short function that builds the drill and calls the helper. It chooses no category, so it keeps timing the default filter as it does now.

No test covers the benchmarks. The check is to run them and confirm the same benchmark names, arguments and allocs-per-iteration counter appear. In particular, the allocation average for the missed and review variants should not change. If it did, the warm-up or baseline would have moved relative to the category choice.